When a fatal stop is raised inside a MILP solver callback, the run now ends before the trace line "Optimization Solution Status: …; Error Code: …" is logged. That line is missing exactly when it is most needed for diagnosis. The run should still stop before the resulting status is reported as a solver failure.

In milp_solve, PFit_Solve_ou returns and check_terminate runs at once, before the trace xpslog of unit->solution_status and the error code. A fatal stop raised in a solver callback cannot unwind through the solver's frames, so it only stops the search. It leaves a no-solution status, and without the early check check_milp_return_code would add a solver failure on top of the message that actually ends the run. The early check is right, but it sits before the status line, so with trace on a terminated run never records what the solver returned.

I'll move check_terminate to just after the trace log and just before check_milp_return_code. That keeps the status line and still stops before the status is judged. The later check_terminate after check_milp_return_code stays as it is. I'll also rewrite the comment to explain the ordering. A test should set the terminate flag from a callback with trace on. It should check that the status line appears, that only the original fatal message is reported, and that no solver-failure message follows.